The source files are indented by hand and follow no single layout. Wrapped argument lists are aligned under the opening parenthesis in some places and not in others. Continued conditions and ternaries are lined up by eye, and trailing comments are padded into columns. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit reflows someone's alignment. The code should be brought into one consistent, formatter-enforced style throughout, including the format-guessing code, with no change in behaviour or messages.

In guessFormat and its helpers, layout is currently done by hand. The comparator lambda in startsWith is aligned under the first argument of std::equal. The nested ternary that picks between "a PBM picture", "a PGM picture" and "a PPM picture" is aligned by eye. The JPEG 2000 signature test and the TGA footer test each sit on one long line. The other touched files have the same mix: operands aligned to an opening parenthesis, trailing comments padded into columns, and long throw Failure calls with hand-placed continuations. The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over these files and accept its output, not to adjust lines by hand.

The style I am settling on uses a fixed continuation indent instead of aligning to the open parenthesis. Binary operators such as || and + start the continued line. Long conditions are broken before the operator. Trailing comments are no longer padded into columns. Hand-tuning each site would only bring the drift back, while a formatter config can be checked mechanically. So I accept some results that look odd, such as the ternary's columns being re-aligned by the tool and single calls being spread over several lines.

The risky spots are the string literals. The xz signature is written as "\xFD" followed by "7zXZ\0" as two adjacent literals. That split is deliberate: joined into one literal, the 7 would be read as part of the hex escape. The ELF signature is split after "\x7F" for the same reason, since E is a hex digit. The formatter puts each piece on its own line, which is harmless, but I must make sure nothing merges the pieces. Likewise the std::string_view constructions carry explicit lengths of 6, 12 and 18 because the literals contain embedded NULs. Those counts must stay exactly as they are. The startsWith offset for the TGA footer, bytes.size() - 18, guarded by bytes.size() >= 26, also stays untouched.

Every file that shares the style should be reformatted in the same pass so the tree is uniform. The formatter configuration itself probably needs to be committed or updated alongside, and that still needs a look. Message text in the Failure calls must come through unchanged. Where a message is built from several literals and + operands, only the line breaks may move.

Since nothing should behave differently, the existing tests for format guessing and decoding should pass untouched. The useful check is that guessFormat still reports the xz, ELF, JPEG 2000, JPEG XL and TGA cases on their signature bytes. Running the formatter a second time should also produce no further changes.